The helper that makes a second process hold a reader's card exclusively is private to the card-access tests. The new event-monitor tests against the real pcscd and virtual cards also need a card held exclusively by someone else, so that they can check the in-use events. The helper should be available to every testbed test instead of being copied into each test file.

Today ExclusiveHolder sits in the anonymous namespace of the card-access test file. It popens VEXA_CARD_TOOL with "hold" and the reader name, then waits for the card. After that it polls up to 100 times, 20 ms apart, until getCardStatus reports SCARD_STATE_EXCLUSIVE. Closing the pipe through pclose ends the hold. The event-monitor tests probably need the same second holder to produce OnCardInuse and OnCardUnused. Copying the class would let the two copies drift apart, so I am moving it unchanged into the shared testbed fixture header, next to TestBedTest, in the vexa::testing namespace. It keeps kCardWait and the testbed::waitForCard helpers there.

Moving it means the fixture header must now include what the class uses itself: unistd.h for usleep, cstdio for popen, memory for unique_ptr, and the cardaccess headers for TovChipDefaultAccess and INTERFACE_PCSC. Then the card-access test file deletes its local copy and relies on the fixture's. I still need to check that its remaining includes compile without it. The behavior stays exactly the same, including the silent give-up after the polling loop, so the existing card-access tests that use the holder should keep passing without edits.